The connectivity service tests flush the Qt event loop with their own local helper, which calls processEvents a fixed three times. Other test files probably carry their own copies of the same idea. The count is arbitrary: if the service ever needs one more hop through the event queue, for example a queued signal that posts another queued call, these tests start seeing stale state and fail in confusing ways. I want these tests to use the project's one shared way of draining pending events, so behaviour stays consistent across suites and there is a single place to fix if it proves insufficient.

Right now this test file defines a file-local settle() that loops three times over QCoreApplication::processEvents(). Every test that needs queued work to land calls it. That covers the initial query after constructing ConnectivityService, the monitor's releaseCheck(), a burst of report() calls, and work after dispose(). Then the test checks status() or the emissions collected by the QSignalSpy. This is the only reason the file includes QCoreApplication.

The problem is the fixed bound of three. It guesses how many event-loop turns the service's asynchronous chain takes. The fake monitor releasing a check, the service reacting, and then the provider container in the networkStatusProvider test observing the change can each add a hop. If the chain gets longer, three passes stop being enough and the assertions read stale values. Copying the helper into each test file also lets the copies drift apart. The project has a shared coroutine test support header, support/coro_test.h, and its test::drainEvents() is the right tool. I am assuming it drains until nothing is pending, or at least does whatever the other suites already rely on, but I should read its implementation to confirm before relying on that.

I prefer the shared helper over bumping the loop count locally or adding a QTest::qWait. A bigger number is still a guess. A timed wait makes the suite slower and timing-dependent. Pointing at the common helper leaves one definition to tune. So I delete settle(), drop the QCoreApplication include, include support/coro_test.h, and replace every settle() call with test::drainEvents(). None of the test bodies or assertions change.

There are edge cases to think through. NothingIsEmittedAfterDispose depends on draining being thorough. A drain that runs longer makes that test stricter, not weaker, because any late emission after dispose() would now show up in the spy. In EqualReportsAndEqualStatusesEmitNothing, the exact emission list of offline then online must still hold. If the shared helper drains more completely and some intermediate status leaks through, that is a real bug worth seeing. FailedFirstQueryOrMissingPlatformKeepsOnline uses a null platform, and drainEvents should not care about that. The first test relies on nothing resolving before releaseCheck(). Fuller draining is fine there only as long as the fake monitor holds the check until it is released, which its name suggests it does.

Beyond this file, I should look for other test files with a similar local settle or processEvents loop and move them to the same helper. I also need to check that support/coro_test.h is part of the test target's sources or include path. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the shared drain.